The session log fuzz target only checks two things today: a successful load leaves a whole data set, and a failed load leaves the current data untouched. It never asks whether what was loaded can be saved and read back. A file that loads but then saves into something the reader refuses, or that comes back with a changed header or changed values, goes unnoticed. The fuzzer should also catch those cases. Loading, saving and reloading should give the same data set, and saving again should keep giving the same bytes. A saved session log must always open again.

Right now, when a load succeeds, LLVMFuzzerTestOneInput counts it in SessionLogFuzzLoads and checks isWhole on CurrentData. When a load fails, it checks isSentinel. No code path sends the loaded data through the writer. So the fuzzer cannot see a mismatch between what ReadSessionLog accepts and what SessionLogBytes produces. I want a round-trip check after every successful load. It saves the loaded set with a default FileTextLocale, reads the bytes back with ReadSessionLog, and calls breach on any difference.

I cannot compare the saved bytes with the fuzz input. The input may be laid out in many ways that the writer normalises. The useful comparison is between the data sets. StartDate, StopDate, StopReason, SampleStep, SampleStepUnit, NumSamples and DataEndDate should all come back exactly. The identification texts need care. The writer probably passes IDShort and IDLong through SessionLogIdText, and the reader pads them to IdShortLength and IdLongLength. So the expected value is the transformed text, left-justified to that width, not the raw loaded string.

The sample values cannot be compared exactly, because they are written with two decimals. I will allow half a hundredth of difference. For large magnitudes, two decimals carry more digits than a float holds, so the tolerance has to widen to about seven significant digits, with a small margin for rounding on both sides. The gap mark is the tricky case. A sample whose three values all print as -1.00 comes back with DataRes equal to NotAvailable, even if it was not a gap when loaded. So when a sample reads back as a gap, the check is only that all three loaded values are within tolerance of -1. Any other gap is a breach. Because of this, the first save may legitimately differ from the second one. Byte stability should therefore be asserted from the second save on: save the read-back set, read it again, save again, and compare those two byte arrays.

This needs the writer and reader interfaces included here. I also need algorithm and cmath for the tolerance. The reader itself is probably being tightened along with this. Truncated inputs are now refused as NotSessionLog instead of raising InputPastEnd, and long date lines must no longer hang the reader. Those behaviours have their own unit tests.

The new assertions should pin down four things. The reader must never refuse what the writer produced. The header must come back identical. The values must come back to two decimals, and only a -1.00 triple may turn into a gap. The output must be fixed from the second save onward. Each part of the round trip gets its own breach message, so a crash points straight at which part broke.